The circuit system guards its queue of pending changes with a mutex, as if cells could be edited from any thread. A played world is only ever meant to be edited on the main thread, so the lock costs time on every queued change and every step without protecting anything. It also suggests to readers that off-thread edits are supported. I want the circuit system to drop that pretence and rely on main-thread-only editing. A stray edit from another thread should be caught loudly in debug builds instead of being silently serialized.

Right now `queueChange`, `pending`, `step`, `pendingChanges` and `restore` each take a `std::lock_guard` on `mutex_` before touching `producer_` and `pending_`. In `step`, the swap of `producer_` into `processing_` and the early-return path sit inside a locked scope. That path resets `stepCounter_` to 2, clears `pending_` and unschedules `kStepSlot`. The rest of the step runs unlocked. `restore` writes `dirty_`, `timers_` and `memory_` without the lock and only locks for `producer_` and `pending_`. So the locking was never a consistent thread model, just partial cover for the producer queue.

The premise is that the world is edited on the main thread only. These producers are reached from world edits, so I am putting an assert on `engine::isMainThread()` at the entry points that edit a played world: `applyCellChange`, `applyBlockEdit`, `createBlockEntityFor` and `removeBlockEntityAt`. With those in place, every lock in this file can go. I could keep the mutex "just in case", but that keeps an unenforced contract. Asserting at the world's edit boundary enforces it in one place and covers the circuit queue too. I won't add asserts inside the circuit system itself, since its callers are already guarded. Once no method locks `mutex_`, the member in the header should probably go as well, along with any `<mutex>` include. That still needs a look. The file's top comment also needs to stop saying edits queue changes "under the mutex".

Behaviour on the main thread is unchanged. `step` keeps the same early return and the same unscheduling check. `restore` still derives `pending_` from `producer_`, `dirty_` and `timers_`. For tests, I want a debug-only death test that records the test thread as the main thread by calling `isMainThread()` first. It should then show that an edit and a `removeBlockEntityAt` run from a `std::thread` die with a message mentioning "main thread". That needs the threadsafe death-test style, and the test must be compiled out under `NDEBUG`.